Every rank, rank 0 included, sleeps a fixed millisecond between looks for messages, for the end of its own replicate and for a signal. A finished replicate is noticed only at the next look. A rank whose replicate is running also wakes a thousand times a second on a core that the replicate needs. The end of a rank's own replicate should wake it at once. Ranks whose waking nobody is waiting on should wake less often.

Today both the Coordinator loop on rank 0 and the serving loop in serve_rank0 call sleep_for(poll_period) between polls. Only MPI messages and signals truly need polling, because blocking MPI calls would spin. The local ReplicateThread already has a mutex and a condition variable, so I can wait on it with a timeout in place of the sleep. A finished replicate then ends the wait immediately. I'll keep a 1 ms answer_period wherever others wait on this rank: rank 0, and a rank idle for its next job. I'll use a 10 ms stop_period when the rank's replicate is running (running >= 0) or it has already said bye. In those states it only has to notice a stop.

ReplicateThread::wait has to change to fit. Its predicate is job_ == nullptr, and its limit is optional. I'll make the limit required and wait on outcome_.has_value(), so it returns true exactly when take() has something. When nothing runs, it just sleeps the full limit. If an outcome is already waiting, the call returns at once, which is harmless because the loop takes it next pass. Any other caller of the old unlimited wait still needs a look. A test should pin down three things: wait returns true promptly once a replicate ends, returns false after the limit when idle, and returns immediately when an untaken outcome exists.